When a folder holds rows with very large cells, loading it into the list view freezes the window. SQLite reads a long value whole even though only a short prefix is shown, and that read currently happens on the window's own thread, between the pieces in which the load is split. The window should keep drawing and answering input however large a cell is. The load must still stop cleanly if another folder is chosen, the list is cleared, or the file changes meanwhile. Inside an open transaction, where only the window's connection sees the rows, the load should behave as it does today.

Today LoadFolderUrls builds a CQDDBPieceReader on the window's connection and calls ReadPieceTexts in its loop on the UI thread. Between pieces it inserts rows, shows progress, sometimes pumps messages, and then checks whether the load was superseded: a different m_nLoadSerial, a changed item count, a closed connection, or a different file path. Splitting into pieces keeps a normal folder responsive, but one piece containing a huge cell still blocks for as long as SQLite takes to read that cell. SetCellChars cuts the text only after the value has already been read.

My plan is to do the read beside the window, on a separate CQDDBConnect opened on the same path with the database password. The open itself can be slow, so it runs through StepBesideWindow. A second connection cannot see uncommitted rows, so I only use it when sqlite3_get_autocommit reports no open transaction on the window's connection and the path is known. In every other case readOn stays as the window's connection and the loop behaves as before. Running a worker on the window's own connection would mean sharing a handle across threads while the UI also uses it, so a separate connection is the cleaner choice.

Inside the loop, readPiece either reads inline or, when reading beside, waits for a CBesideWork that fills an ahead buffer. While waiting it calls LetWindowDraw every kEventsEveryMs, then swaps the buffer into cells. For overlap, the next piece should start while the current one is being listed. The first piece is special, though. After it the code may resize the remaining pieces so the rest loads in one piece, and that call to SetPieceRows must not race with a read that is already running. So after piece one I start the next read only after the resize decision, and for later pieces I start it straight away. Because the reader belongs to the worker while a read is in flight, I capture AtEnd and GetPieceCount into locals before starting the next read and use those locals below, rather than asking the reader again.

Supersession needs more care now. The open and every wait let events in, so I gather the existing checks into one superseded(rowsBefore) lambda. I apply it after the open (with zero rows), after each piece arrives when reading beside, at the existing point after progress, and once after the loop ends. Any early return may leave a worker still reading into ahead, rs, and reader, all of which live on this stack frame. A guard whose destructor waits for the pending work, and swallows its exceptions, keeps those objects alive until the worker stops. Otherwise a worker exception is rethrown through waitPending, so errors still surface on the window thread. I also need to check that CBesideWork offers Start, WaitFor, Rethrow and IsStarted in the form I assume, and that the recordset's field names are safe to read once a piece has been handed over.

The rest of the function, including the count query on the window's connection and the Failed handling, stays as it is. The rows read beside the window come from a snapshot of their own; with autocommit on that should match what the window would see.

Tests should cover these cases: a folder with a multi-megabyte cell loads while the window keeps repainting; switching folders partway through returns false without crashing or leaving a worker running; a load inside a transaction still lists the uncommitted rows; the one-piece-rest shortcut still happens; and the final row count and the truncation of cut cells match the inline path.